The camera capture screen builds its own one-button alerts whenever capture fails or the camera can't open. Other screens show these messages in their own separate ways. Failure messages should look and behave the same everywhere, and each screen should not have to assemble alert boilerplate itself.

Right now CameraCaptureViewController constructs a `uikit::AlertView` with an empty title, the message, no delegate and a "确定" button, then calls `show()`. It does this in two places. The first is the `captureFailed` callback passed to the camera ("拍照失败，请重试"). The second is `cameraFailed` ("无法打开摄像头"), which then closes the screen. The same pattern repeats in PhotoIntake, ModuleLinkPerformer, and the appraise and visitor screens. Some use `show()` and some use `showIn(host)`, and a couple wrap it in local helpers like `showAppraiseAlert`.

I'm routing all of these through the shared `showMessage` in ScreenViews. That removes the duplicated construction, and the choice of parent or host is made in one place. The AlertView include in this file then becomes unnecessary. The capture lambda captures nothing, so it needs a free function, not a member. `cameraFailed` should keep calling `close()` after the message. A test should check that both failure paths show their exact texts, and that `cameraFailed` still closes the controller.